Several test files each build their own TFTP ACK and read-request packets, and some also decode DATA block numbers. The copies differ in small ways, such as the filename in the read request. The tests should share one definition of these packets so they stay consistent and cannot quietly drift apart.

Today the scripted looper keeps its own ackPacket, which masks the high and low bytes of the block number, and a readRequestPacket that joins the text bytes of "firmware" and "octet" after the opcode. The transfer-loop, upgrade and transfer tests each carry their own ack and readRequest, and the loop test also has blockOf. Their read requests name the file "f" or "fw". I'll move these into one shared header, TftpPackets.h, providing ackPacket, readRequestPacket and dataBlockOf. Each test includes it, and the call sites are renamed to match.

The ack forms give the same bytes for any block that fits in 16 bits. The filename is the part that differs. I expect the transfer code ignores it, but I need to check that no test depends on a particular name. I also need to check whether textBytes adds the zero terminators that the hand-written requests spell out. The existing transfer, loop and upgrade tests should pass unchanged. A small test of the shared helpers' exact bytes would help.